Sound loaded from a memory block is refused whenever its WAV "data" chunk claims more bytes than the block holds, so a slightly truncated embedded sound plays nothing. Such sounds should play whatever sample bytes are present. Files on disk should still be refused when their data chunk runs short.

Today readWavLayout walks to the "data" chunk and returns false when its size is larger than bytesLeft(reader). That rule is applied to every reader alike, so a block in memory whose data chunk overstates its length fails outright. I want to keep the strict check for a real file, which the reader marks through reader.file, and for a block clamp dataSize to the bytes that remain. Clamping, not trusting the header, matters: the sample buffer is sized from dataBytes, so a forged size must not allocate beyond the data that is actually there. An empty remainder probably just gives a zero-length layout, which still needs a look where the buffer is made.

The header comment in this file has to say the new contract. dataBytes is at most the bytes that follow the chunk header, and the block case no longer counts as a failure. A test should build an in-memory WAV whose data chunk claims more than it holds and expect success with dataBytes equal to what is present. It should also check that the same bytes from a real file still fail.